pitchime-render and pitchime-import each carry their own hand-written command-line loop and their own error-printing helpers. The copies can drift, so the same mistake may get different messages or exit statuses depending on the tool. Separately, when pitchime-render writes a note-format file (anything other than WAV), the output is probably written in place, so a failure partway can leave a truncated file or damage one that was already there. The tools should read options and report errors identically, keeping today's messages and exit codes, and a note-format output should appear complete or not at all.

Right now main in pitchime-render walks argv itself. It counts operands into an int and keeps the first two as score and out. It handles "--" and prints help for "--help" or "-h" and the version for "--version". It sets the trill, trace and check flags, and accepts "--rate VALUE" or "--rate=VALUE" through parseRate. Anything else gets "unknown option '...'". File-local commandLineError and failure functions print the program name, and commandLineError adds the usage and a "Try ... --help" line before returning 2. pitchime-import has the same two helpers and its own loop, so any fix to the parsing has to be made twice.

I'll move the shared parts into a small apps library. A Program value holds the name, usage, help, version and whether "-h" also means help. Render sets that to true; import leaves it false, which matches import's usage. An option table lists the names and which of them take a value. readArguments collects operands into a vector. It reports an unknown option or a missing value itself, and it passes each recognised option to a handler. The return value is the exit status, or -1 to carry on. I considered keeping one loop per tool and only sharing the message helpers. That still leaves the "--name=VALUE" splitting and the "needs a value" check duplicated, and those are the parts most likely to drift.

In render the handler is a lambda that sets the flags and parses the rate. It returns the "--rate takes a whole number from 8000 to 192000, not '...'" text when args.rate ends up 0. Every call runs that test, including --trill and --trace, so the default rate in Arguments has to be nonzero. I need to confirm that default before relying on it. For flags with no value the error path can't be reached, so the null value never reaches the string. The missing-value message keeps its wording, because the library builds it as the option name plus " needs a value". checkOnly now takes a std::size_t operand count, and the two-operand check uses operands.size().

For note formats, renderToNotes currently gets args.trill and args.out and probably opens the file itself. I'll change it to take no path and no trill flag and to return the bytes in its outcome. The tool then writes them with writeWhole. writeWhole writes a uniquely named temporary beside the target and renames it over the target. If the rename is refused and the target is a regular file, it removes the target and renames again. So a failed render or failed write leaves no half file, and an earlier good file stays unless the rename itself gets that far. The renderToNotes declaration and its other callers still need a look. The WAV path keeps its probe-open and its own renderToWav writing.

Edge cases to watch. A lone "-" is an operand, because the rule needs at least two characters to treat an argument as an option. That matters since "-" as OUT means WAV on standard output. Everything after "--" is an operand. "--rate=" with an empty value passes an empty string to parseRate, which should fail with the rate message. A prefix match such as "--ratex" must not count as --rate, so the library requires '=' right after the name. --check still goes to checkOnly before the two-operand rule applies.

Tests should cover both spellings of --rate, a missing value, a bad value and an unknown option, all exiting 2 with the usual messages. They should check that -h and --help print the usage and help and exit 0, that --version prints the name and version, and that import rejects "-h". For note output, the file should appear complete with no temporary left behind, and a write into a missing directory should fail with "cannot write ..." and exit status 1.